Sending a table from Postgres to Access builds the full text of an INSERT for every row, only for the Access side to parse it straight back. That is wasted work on large tables. The transfer should stop doing this for rows that go in. When the engine refuses a row, though, the report must still show that row's INSERT exactly as before, with quotes doubled and Nulls written out. The user needs that text to find and fix the row.

Right now each row probably becomes INSERT text that goes through the connection's execute(), so the statement text is always on hand when a row fails. The connection is gaining a way to run an INSERT that is already in parsed form, "without making and parsing it". That means the statement text for a row no longer exists unless something builds it. I want rows that go in to never have their text made, and I want the text built only on the failure path. Keeping the text for every row just so it is there if needed would throw the saving away. The text built on failure has to match what execute() would have been given: backquoted table name, quotes doubled, Null spelled NULL.

The test should pin that down with a table the engine itself refuses, not one the transfer rejects up front. A timestamp column holding 'infinity' and '-infinity' does this, while '1850-06-01 23:59:59' and an ordinary date go through. The refused row should also carry a Null id and the text "it's", so the report must read INSERT INTO `odd` VALUES(NULL, 'infinity', 'it''s'). The description should mention infinity, and the report line should be 252. Only one report appears for the table even though two rows fail. The summary should count 2 failed rows and show the message "2 of 4 rows of the table odd could not be sent.", and the two good rows should read back intact, the Null note included.